Printing a document should work the same way from every place a user can start it. Today only the tool-bar print on the entry forms is checked, and only through each form's own handler. The 打印 items on the right-click pop-ups, and everything on the posted-document views, are not checked at all. A greyed-out or mis-wired print item there could ship unnoticed. Every item captioned 打印, on any document entry form or posted view, should be enabled. Triggering it should preview that window's document with the company heading, document number, page total and operator.

The current printing tests open each entry form, call its print handler directly and read the preview page. They then close the form with `ToolButton7Click`. That proves the form's print routine works. It does not prove that the actions a user clicks are connected to it, or that they are enabled. The pop-up 打印 items and the posted views are never exercised, so a disabled or unconnected item would pass every existing test.

I want one test that goes through the user-facing actions, so I find the items by caption rather than by object name. Names differ from window to window and would need a hand-kept table. A caption search also picks up any print item added later. Captions carry accelerators and padding. I strip every `&` together with the following character, and all whitespace, with a regular expression, then compare the rest to 打印. I also assert how many items each window has. The tool bar plus the pop-up gives two, except on the Sales entry form, which I expect to have one. Posted views have two. The count catches both a missing item and a stray duplicate, and before the loop the test asserts the catalog yields fourteen windows in total.

Entry forms open through the fixture's `openEntryForm` with a fresh document. Posted views need more setup. The document must be posted first with `DocumentPosting::post`, and the test asserts it is not refused. Then `main->CurrentBillNo` is set, the view is created through `WindowRegistry` and `showWork(true)` is called. For the registry to know those keys, `SetUp` has to call `registerDocumentWindows()`. To build a valid document for any kind, I write a helper. It makes one line for customer or supplier "1": an account line (现金, amount 40) when `linesAreAccounts` is set, otherwise a product line for 面粉 with quantity and prices.

For each item the test asserts it is enabled, triggers it, flushes and expects exactly one new preview. It checks the title 朔栎打印预览. It checks that the first page line is the trimmed company name followed by `kind.billname`, which also confirms that the padded name in the company table is trimmed. It also checks that the document number after 单号: is the one just made, and that 王会计 appears after 制表人:. The page total differs for Sales. There I only expect a line reading "1", whereas the other kinds should show 共  1 页. I am inferring that from how the Sales layout already prints, and it still needs a look against that layout. Each window is then closed by triggering its ToolButton7 action rather than calling a form-only method, because posted views are not entry forms. The closing check that no print dialog was left unanswered stays as it is.

Edge cases are mostly about state leaking between iterations. Each window gets its own new document, so numbers never collide. Comparing against the preview count taken before each trigger keeps the earlier previews from confusing the check. `SCOPED_TRACE` on the window key and item name makes any failure point straight at the offending item.

If some pop-up items or posted-view tool buttons turn out disabled or unconnected, the windows themselves will need fixing alongside this test. That probably means enabling the action and routing it to the same print routine as the tool bar. Which windows need it still needs checking by running the test against each one.